Sector borders are cached per grid, but the caller has to keep three things in step by hand: the sector boxes, the grid they were found in, and the traced borders, with a separate clear step when the map changes. If any one of these is forgotten, borders from an old grid can be outlined on a new one. Comparisons and "go to sector" should outline the right borders with no bookkeeping by the caller, and the test should go on showing that whole-grid, fresh and kept tracing agree.

Today `Comparison::Update` takes the board, a vector of sector boxes and a `SectorBorders` cache. `SectorBorders::Of` searches the whole grid, and keeps nothing, when the boxes are empty. `Overlays` holds `sectorBoxes_`, `boxesOf_` and `sectorBorders_` side by side, and `MapLoaded` clears the boxes and calls `Clear()` when the grid differs. The test relies on the empty-boxes path, passing `none` to get a whole-grid baseline to compare against the fresh and kept caches.

I will fold the boxes, the weak pointer to their grid and the traced borders into one `SectorShapes`. It finds the boxes on demand from the shared grid and drops everything when another grid is asked about. That is better than keeping `Clear()` and relying on every caller to remember it. A weak pointer that has expired locks as null, so a new grid at the old address still counts as another grid. With no grid there are no boxes and no borders. `Update`, `TraceOutline`, `GoToSector`, `KnowSectorBoxes` and `MapLoaded` all simplify, and the sector layer reads `boxes()` by reference.

Once that is done, the test has no whole-grid path through `Update`. It will build the baseline itself: take the sectors whose `BoardDifference` is `kHolder` from comparing the older and newer summaries, and trace them with `SectorBorderCells` and no boxes. After that it runs a fresh `SectorShapes` and the one kept across all 300 rounds, checking every tenth round that all three point sets are equal. Comparing sets means the order of sectors does not matter. The test also no longer needs to compute `SectorBoxes(grid)` up front.